The serial port search commands (the "procura porta" button and the Zircon sensor search) still take the whole application context. The device and firmware commands around them now work through a per-station view of the port, link and UI state. Because of this, the scan code reaches for the port name, baud rate and UI along a different path than the probes it calls, and it no longer fits their signatures. The search should work through the same station-level state as the other commands. Operators should see no change: the same messages, the same order of probing, and the same outcome.

Today the scan takes a Context. WalkPorts selects each entry in portList without opening it. It writes the entry into ctx.settings.portName, shows the stage's progress text plus that name on lbAviso, pumps messages, and calls the stage's probe. ClosingAfter wraps a probe so that ComPortQuarn is closed after every port, and it reports ctx.settings.baudRate when the device answered. RunStages holds a PortGuard, walks the stages until one hits, saves settings from the window and records the selected port text. TellOperator then shows either kNotFoundText or one of the "Encontrou ..." messages.

The reason to touch this file is that the routines it depends on, such as DetectBootBaudRate, ProbeVersionReply, ProbeBridge and the Zircon probes, now take the station object. PortGuard and the other guards probably do too. The station carries portName, baudRate, ComPortQuarn, ui and link(), and it still exposes the underlying ctx. The scan has to pass the same object along, or it cannot call its own probes. I could keep Context at the entry points and build a station inside each function. That would create several short-lived views over the same state, and the scan's writes to the port name and baud rate could land somewhere other than where the probes read them. So I'll change every function here, down to the two click handlers, to take the station and thread it through.

Some things still belong to the context and stay there: the port list and the port lister, through st.ctx.portList and st.ctx.portLister. SaveSettingsFromWindow keeps taking the context as well, so it gets st.ctx. The port name now goes into st.portName, and ClosingAfter returns st.baudRate. I need to check that these station fields are the same storage the settings save reads, or that they feed back into it. If they don't, the saved port after a scan could quietly go stale.

Lifetimes need care because ClosingAfter and the Zircon stage capture the station by reference inside lambdas. The stages vector is local to ScanPorts and ScanZirconPorts and is used up before they return, so a reference to the caller's station stays valid. That is the same pattern the context capture already relies on. RunScanCommand keeps its shape. It switches SetScanRunning on, swallows std::exception from the scan, and switches it off again. Its function-pointer parameter must now take a station so that ScanPorts and ScanZirconPorts still fit it. Code that wires botProcuraPortaClick and btnProcuraPortaSensorZirconClick to the UI probably has to pass a station now, and I'll need to check those callers.

ProbeZircons keeps its order. It tries the box first at kLinkBaudFast, then pauses for kZirconSensorPause, then tries the sensor at kLinkBaudSlow. It sets the kind that ScanZirconPorts copies into the outcome only when a baud rate came back. Nothing about the messages, the stage order or the early stop changes.

A test should fake the port lister and the probes. It should check that each port is selected in turn and written to the station's port name, and that lbAviso shows "Quarn Porta=" plus the name, then the Delmo and Arvex stages in order. It should check that the first hit stops the walk and carries the station's baud rate, and that the port is closed after every probe. With no answer anywhere, it should check that kNotFoundText is shown. It should also check that SetScanRunning goes back to false when a probe throws, and that a Zircon sensor hit reports SensorZircon at the slow rate.